With "-j auto", the converter runs one file per core of the whole machine, even when the process may only use some of them. Under taskset, or in a container with a CPU limit, it starts more conversions at once than it can actually run, and they fight over too few cores. "-j auto" should count only the cores the process is really allowed to use.

Today Convert takes std::thread::hardware_concurrency(), at least 1, as the core count for "-j auto". It then caps batch.Jobs at the number of jobs. That figure is the machine's core count, so it ignores both the scheduler affinity mask and any cgroup CPU quota. I will start from that same fallback. Then I narrow it to CPU_COUNT of the mask from sched_getaffinity when that call succeeds. Last, I cap it by the cgroup quota. For cgroup v2 the quota is cpu.max, which holds either "max PERIOD" or "QUOTA PERIOD". For v1 it is the two cfs_quota_us and cfs_period_us files. I round quota/period up and keep the result at least 1, so a fractional limit never drops to zero. If the files are missing or unreadable, or if v2 says "max", or if v1 gives -1, there is no cap. The help text for --jobs should also say "per core this process may use".

The quota cannot be faked easily in a test, but the affinity mask can. I run the CLI under "taskset -c 0" with "--json -j auto" on two fixture files and collect the start/end events. They must come strictly in order as start 1, end 1, start 2, end 2. That shows auto gave a single job. Before this change it would probably have let both files overlap on a multi-core machine.